When a troop launches a skill, the effect always lands on the troop's destination cell. Some skills are configured to aim at the spot with the most enemies in range. They should land there, so that area skills hit the crowd of enemies and not an empty goal cell.

Right now LaunchAttack, once skillLaunched is set, calls LaunchSkillEffect with goalX and goalY directly. Nothing reads the skill's target setting, the "施法對象" column at offset 56 of its block. A skill with the value 1 there is meant to seek the densest group of enemies within its reach. I start from local copies of goalX and goalY. If SkillBlock returns a block and column 56 reads 1, FindSkillCell moves those copies using the reach at offset 48. Any other value, or a missing block, keeps the destination as before. I use copies because the troop's own goal must stay where it is for movement. The columns are read through a small memcpy helper rather than a cast, since offsets in the byte block may not be aligned.

The test should give one skill the target word 1 and another 0, with a cluster of enemies near one cell and the goal somewhere else. It should check that the effect's target cell is the cluster centre for 1 and the goal for 0, and that the effect's owner is the troop.